A pause that is meant to discard board output for a fixed time can run far longer if the board keeps sending lines: the pause only ends after a stretch of silence. The pause should end on schedule however chatty the board is, while still stopping early on cancel or link loss.

Today PauseDroppingLines computes a deadline but passes the remaining time to ReadUntilPrompt as its silence window. ReadUntilPrompt returns only on a prompt, on BoardSilent, or on cancel and link loss, and, as I read it, each incoming line restarts that silence window. A board that emits a line more often than the window never looks silent, so the pause stretches until it stops talking or a prompt appears. The outer deadline is checked only between those reads, so it cannot cut one short.

I will drop ReadUntilPrompt here and call link.WaitResponseLine directly in a loop, with each wait bounded by the time left before the fixed deadline. Whatever comes back that is not a timeout or a cancel, lines and prompts alike, is simply discarded. A Timeout ends the pause with an Ok result. A Cancelled result becomes LinkLost or Cancelled, depending on which caused it. To keep that distinction I move the stop lambda out of ReadUntilPrompt into a shared helper, so both functions use the same logic. The test drives a fake board that says "x_max=1" every 100 ms during a 500 ms pause, and checks that the pause returns Ok and finishes in under 3000 ms.